Every settings panel (measurements, line state, digital IO, capture, generator) keeps its own copy of the "show the instrument's value in a box unless the user is typing there" helper, and the copies have drifted. The generator's version skips rewriting text the box already shows; the others rewrite it on every refresh, which can move the caret and fire text-changed for no reason. All panels should behave the same way, with one shared definition.

In this file, setUnlessEdited skips a null box or one whose IsBeingEdited() is true. Otherwise it formats the value with displayNumberText and the given pattern and always calls setText. showSettings uses it for the minimum integration time, minimum cycles and averaging length boxes, and the File_Load lambda uses it too. The line-state panel has an identical copy. Digital IO and capture have showGain/showValue, which hard-code "0.000" and do not check for null. Only the generator's showInBox compares the new text with box->text() before setting it. Patching each copy would leave five places to drift again, so I declare one ShowUnlessEdited(box, value, pattern) in the kv header beside SettingBox. It does the null check, the edit check and the equality check. Its definition still needs a home in a shared source file.

Here I delete setUnlessEdited and call ShowUnlessEdited with the same patterns: "0.0" for integration time and file loads, "0" for cycles and averaging. The other panels switch the same way; digital IO and capture pass "0.000" explicitly. One behaviour change for this panel: an unchanged value no longer triggers setText. I need to confirm that nothing relies on text-changed firing on each refresh. A test should pin three things: a repeated identical value leaves the text-changed signal silent, a box being edited is never overwritten, and a null box is ignored.